The status bar along the bottom of the main window has four parts, but their edges are fixed in pixels when the window is created. Part 2, which shows the running tool's progress line, ends at the window's original width, and the last part holds nothing. Now that the window can be made larger, the progress line should take the extra room. A line too long for its part should still be readable in full. The empty last part should show a real progress bar for the running tool. It should show a percentage when the tool prints one and a busy indicator when it does not, and it should be hidden while idle.

At present the constructor stores `m_edges` as W/16, W/8, W and -1, where W is the window width passed in at creation. `partEdges()` returns that list unchanged, and `partRect()` clamps each edge to the current `width()`. This worked while the window had a fixed size. Once the window can grow, the extra pixels all fall to part 3, which shows nothing. Part 2 stays pinned at the old width, so long tool output is cut off even with space free beside it.

My fix is to stop storing absolute edges. I keep the two left edges as fixed widths, `m_firstEdge` and `m_secondEdge`. Part 3 gets a fixed width, `m_progressWidth` = W/8, anchored at the right end. `partEdges()` then becomes a computed function that returns `{first, second, qMax(second, width() - progressWidth), -1}`, so part 2 takes whatever lies between. The `qMax` keeps part 2 from getting a negative width when the bar is narrower than expected. `partRect()` stays the same in shape but reads from the computed list. I could have recomputed and stored the edges in `resizeEvent`, but deriving them from `width()` on demand keeps `partEdges()` correct even before a resize event arrives.

For the bar itself I add a `QProgressBar` as a child of part 3's label, named "progress", and hidden at construction. `placeParts()` sets its geometry to the label's `contentsRect()` inset by a pixel or two. `showProgress(place, percent)` works in two modes. With a percentage, it sets the range to 0–100, the value, and a format of "place  %p%", or just "%p%" when place is empty. Without one, it sets the range to 0–0, which Qt draws as a busy bar, and uses the place text as the format. `hideProgress()` hides the bar and restores the range to 0–100 with value 0, so the next show does not start in busy mode. `setPartText` also sets the label's tooltip to the flattened text, so a clipped line can still be read in full.

The percentage has to come from whatever the tools print, so I add a free function, `ProgressPercent`. One regex catches "45%", "45.2 %" and "(45/100)". A lookbehind on digits and dots keeps it from matching the tail of a longer number, such as the "2" in "12.2%" taken alone. It scans every match and keeps the last one not over 100, because lines can carry several figures and the latest is the current one. Values above 100 are skipped, and if nothing is found it returns an empty optional.

Other pieces must follow. The header needs the new declarations, the forward declaration of `QProgressBar`, and `<optional>`, plus a rewritten class comment describing the new layout. The window code that reads tool output probably needs to call `showProgress` and `hideProgress` around running jobs, and that still needs checking. The existing test that expects edges of `{w/16, w/8, w, -1}` must change.

The tests should pin down that the edges are now `{w/16, w/8, w - w/8, -1}` at the designed size. Part 3's rect should end at `w - 1`, and the progress bar should be invisible at startup. After the window is enlarged, part 2 should widen while part 3 keeps its width. `ProgressPercent` deserves its own cases: plain, decimal and "/100" forms, several percentages on one line, values above 100, and lines with no percentage at all.